The shape list covers a bounded repetition at the start of a keyword but not one that follows a literal inside the keyword. That case should be measured and guarded too, because there the repetition matters to whether the keyword matches and cannot be shortened.

The list already has "az1_1000_Z_present", the pattern [a-z]{1,1000}Z run over 2000 a's followed by " Z". Its comment says that no required factor rules the keyword out, so the engines must read the whole text. The pattern now gets a search form: whether a match exists is asked of a cut version of the node when one differs. For a leading repetition like that, the cut is probably down to a single copy. With a literal in front, as in q[a-z]{1,1000}Z, the cut cannot apply, because every q starts a count of its own. I want a shape that measures this uncut path and keeps it honest.

If the q's sat at regular places, the set of counts under way would repeat, and a caching DFA could settle into a few states. That would hide the real cost. So I place the q's with a small linear congruential generator using a fixed seed. That gives about one q in seven across 4000 bytes, is the same on every run, and keeps the counts under way from repeating. Like the neighbouring shape, the text ends in " Z": the Z is there, but a space sits between it and the letters before it.